Web fetches misbehave in several ways. Each read is decoded as Windows-1252 whatever charset the reply declares, so UTF-8 pages come out garbled, and a character split between two network reads is mangled. Reads of six bytes or fewer are dropped, and text after a zero byte is lost. A site that accepts the connection and then never answers keeps its transfer open indefinitely, and each transfer sets up its own network access. Readers also cannot tell when a reply has ended or whether it succeeded. So the update check can act on a partial or failed reply, and an empty POST can leave the server waiting for a body.

Today every piece that reaches a `WebReader` goes through `DecodeWebPiece`. That function cuts the bytes at the first zero byte and decodes them from the ANSI code page. Before that, any piece under `kMinPieceBytes` (7) is thrown away. Each `WebTransfer` owns its own `manager_`, a `QNetworkAccessManager`, and the request carries no transfer timeout. An empty POST goes out through `sendCustomRequest` with no upload device and no length. A reader gets `Read` calls and nothing else, so it never learns that the body ended or whether the status was a success.

The causes follow from that design. Decoding each piece on its own in a fixed code page cannot respect a `charset` in `Content-Type`. It also cannot carry half of a multi-byte character over to the next piece. The size floor and the zero-byte cut were crude filters, and they silently drop real text. A manager per transfer means every concurrent lookup brings its own connection machinery, probably its own thread. The missing timeout lets a silent peer pin a transfer forever.

My plan has four parts. First, I keep one stateful decoder per transfer, reset on each `Send`. It is chosen from the reply's charset, falls back to `windows-1252`, and holds a partial character until the next read. Second, `setTransferTimeout` gets a stall time, `kWebStallMillis`, and tests can shorten it with `SetWebStallMillis`. Third, I keep a `thread_local` manager per thread: parented to the application on the main thread, owned otherwise. I prefer that over one global manager, because a manager must live on the thread that uses it. Fourth, I add a virtual `Finish(bool complete)` that fires once and is true only when the whole body of a 2xx reply arrived. A reader can then act on the whole page instead of guessing from pieces. The empty POST gets `Content-Length: 0` so that the server answers at once. The destructor has to abort and detach any live reply, now that the manager outlives the transfer.

Other code has to follow. The similar-artist reader can no longer count on pieces being trimmed or cut at zero bytes. Its tests now expect "Cut" among the names, and the same names whether the page arrives whole or byte by byte. `UpdateReplyReader` probably has to gather the text and decide in `Finish`. That way an address split across reads opens once, and a 500 reply opens nothing. Any other reader that relied on the old piece filtering still needs a look.

Some edge cases need care. A six-byte first piece must now arrive. A trailing zero byte stays in the text, so the joined ANSI text is 27 bytes including the `\0`. A quoted charset such as `"UTF-8"` has to be understood. A split UTF-8 character must never show up as U+FFFD in any piece. A transfer that stalls must call `Finish(false)` exactly once and deliver no pieces.

The tests should pin all of this down. In the ANSI case I check three pieces, the first of 6 bytes, and the exact joined text. In the UTF-8 case I check the joined text, with no replacement character in any piece. For the stall, I run 20 fetches against a `QTcpServer` that never replies. After a second all 20 are still running and thread growth stays at two or fewer; the count comes from `/proc/self/task`, so that check is Linux-only. Then all of them end within ten seconds, each with `finished == {false}`. The update test adds the split and 500 cases, and checks that the empty POST sends `content-length: 0`.